The break-even tables (totals per quantity, per-unit figures, and the sensitivity analysis) print whatever text the formatter produces, even when a figure has more digits than a double can actually carry. With large entries, or with infinite or NaN results, the grid shows digits the program never computed, and nothing tells the user. The only guard today is the totals table's "too large" row check. Each table should record when any of its figures goes past what a double holds, so the screen can warn the user instead of showing invented digits as exact results.

Right now, BreakEvenTotalsTable and BreakEvenUnitsTable each format their cells through a small lambda that just calls rtl::Format(pattern, {value}). BreakEvenSensitivityTable calls rtl::Format directly on the varied input and the varied break-even. The only check on size is in the totals table. There, a row whose VariableCost, TotalCost, Revenue, ContributionMargin or Profit goes over fixed limits is added to tooLargeRows, and the table may stop early. That check is about fitting the screen, and it only looks at values that are too big in the positive direction. The units table and the sensitivity table have no check at all, and none of the tables asks whether the printed digits are real.

The underlying problem is that a double holds about 15 significant digits. A money pattern such as "%18.2m" applied to a value around 1e14 asks for two decimals on top of fifteen integer digits, so the text shows digits the program never had. A non-finite value gives no number at all. I want every formatted figure in these three tables to be tested against that limit, and the table to carry the result. The header gets a new field, BreakEvenTable::beyondPrecision, which starts false.

I'll put one helper in an anonymous namespace, BreakEvenHeldFmt(t, pattern, value). It reads the decimal count from the digits after the first '.' in the pattern, or uses zero when there is no '.'. It treats the value as held when it is finite and fabs(value) * 10^decimals < 1e15. If the value is not held and the pattern contains '%', it sets t.beyondPrecision. It then returns rtl::Format as before, so the text in the cells stays the same. The '%' test matters because a sensitivity column pattern might be a plain literal without a placeholder, and then no figure is shown that could mislead. Using fabs means large losses count as well, which the tooLargeRows thresholds do not cover. The two table lambdas now capture t by reference and call the helper. The sensitivity table calls it for both the input and the break-even cell. The cols.none branch stays unformatted, so it never sets the flag.

I considered widening tooLargeRows instead, but that list means "does not fit on the screen", it ties into endAtTooLarge and reportBeforeRow, and it is per row. I also considered refusing large entries in ReadBreakEvenInputs. But the precision limit depends on the pattern's decimals and on derived values, not only on the inputs. A flag on the table keeps the computation unchanged and leaves it to the caller how to warn. Whatever displays these tables still needs a look so that it actually reads beyondPrecision and shows a note. Otherwise the flag does nothing for the user.

While I'm in this file, I'll bring it in line with the project's formatting: binary operators at the end of wrapped lines, two spaces before "// namespace", case bodies on their own lines, and one-line functions expanded. The struct comments in the header get aligned the same way. None of this changes behaviour.

Tests should cover several cases. Ordinary inputs must leave beyondPrecision false in all three tables. Inputs big enough that a "%18.2m" unit figure reaches 1e15 after scaling must set it in the units table, while the totals table with zero decimals may still be false at the same size. A NaN or infinite value must set the flag. A literal pattern without '%' must not. It is also worth checking that the cell texts are the same as before, so the change stays limited to adding the flag.